Reads through HostDos::Read on handles that have read-ahead buffering pay more than they should on the most common case: a small record that already sits entirely in the read-ahead buffer. Such reads should be served as cheaply as possible, because programs do many of them.

Right now Read first checks handles_.count(handle) on every call, even though a handle with an entry in read_ahead_ is necessarily open, so that lookup is wasted on the buffered path. After finding the ReadAhead entry it always goes into the general loop, which checks whether the buffer is drained and copies in pieces until the request is satisfied. For a request that fits in what remains between pending.next and pending.size, that loop does needless bookkeeping. I will move the handles_ check into the branch where no read-ahead entry exists. That keeps the -1 result for unknown handles, and it relies on the invariant, which I should confirm, that read_ahead_ entries are erased whenever a handle closes.

Then I add an early path for the buffered case. When the request is non-empty and no larger than the remaining bytes, Read does one copy_n, advances next, and returns the size. Empty buffers still go through the existing loop, which exits at once. Partial or larger requests keep the refill logic unchanged. Tests should cover an exact fit at the end of the buffer, a request that is one byte too large and so crosses into a refill, a zero-length read, and a read on a closed handle.